The fuzzing helper carries its own hand-written CRC-32 table for fixing up PNG chunk checksums, although the project already has a CRC-32 that its saves' seal relies on. That is two copies of one algorithm that can drift apart. The helper should use the shared implementation, and its output must stay byte-for-byte identical.

Today PngCrc builds a static 256-entry table from the reflected polynomial 0xEDB88320 on first use. It starts the register at 0xFFFFFFFF, runs the table over the chunk's type and data, and inverts the result at the end. That is the standard PNG CRC. The saves' seal already uses a CRC-32 through foundation/streams/Crc32.h, and I take that one to be the same algorithm. So PngCrc can become a thin call to Crc32::Of, and the file has one fewer copy to maintain. I am not touching the Ogg CRC beside it. It uses the unreflected 0x04C11DB7 without inversion, which is a different function and stays local.

Before I switch over, I still need to confirm that Crc32::Of uses the same reflected polynomial, initial value and final XOR. Its length parameter takes a u32, so PngCrc has to narrow size_t. Chunk sizes in fuzz inputs fit easily, but I want to keep that cast visible. Once nothing in the file uses std::array anymore, its include may become unused. A test should check the CRC of a known chunk, such as IEND's 0xAE426082, and confirm that mutated PNGs still parse after their checksums are repaired.